The SQL catalogue test sees only the result sets that code opens. The writes a save executes are invisible to it, so they are copied into the test by hand and can drift from what the code really runs. The data layer should report every statement it is given, including executed writes, so the test checks the real text. The benchmark must still gather only the result sets a document opens.

Today the database hands an observer only the SQL of each result set it opens, together with its RecordsetType. The benchmark's document() uses that to collect the distinct sets a builder opens. The catalogue test uses the same hook, which is why it has to spell out save writes by hand. I am widening the hook to report every statement before it runs, with an optional type: a type when a set is opened, none when a statement is executed. I prefer this to adding a second observer for executes, because the catalogue wants one ordered stream of texts, and one callback keeps that order.

In document() I now skip entries with no type, so executed writes never reach the opened list. I only dereference the type after that check. The execute path still has to call the observer with an empty type; that needs a look. A test should show that a save's writes appear in the catalogue and that the benchmark's opened list holds only typed sets, without duplicates.